When a workstation's computer name contains an apostrophe, such as o'brien, startup and printing break. The queries that pick this machine's scratch rows (print jobs, grid layouts, notice tables) are built by gluing the name into the SQL text. The name should always be matched as a plain value, and other workstations' rows should never be touched.

In the shared data set table, the workstation queries for TempStampa, Griglie, TempAvvisiContatti and TempAvvisi end in a bare "where NomeComputer =". Tform_DB::reopenSharedDataSets then appends a quote, m_computerName and a closing quote. Any apostrophe in the host name ends the literal early, so the statement is malformed or matches the wrong rows. I want each query to end in a "?" placeholder and pass the computer name as a bound value through setSql. Doubling apostrophes here would also work, but binding keeps the text fixed and the value separate.

The same splicing pattern appears in writePrintJob and clearScratchRows, so both should also bind the value. The grid rowFilter is a filter expression, not a parameterised query, so I expect doubling with RaddoppiaApici is the right fix there. That includes the grid name. A test should run startup with names like "o'brien" and one containing "' or 1=1 or '". It should check that startup finishes with no messages and that another machine's TempAvvisi and TempAvvisiContatti rows survive. It should also check that this machine's own rows carry its exact name.